Compiling the bank files today depends on one hidden, process-wide state. The project folder comes from a global path, and the compiled banks and requests sit in a static object that the next compile overwrites. Two projects cannot be compiled side by side. Each compile reads back what the last one left, and writing fails with "not compiled" unless an earlier call happened to fill that state. The compiler should take the project or its two files explicitly. It should return the compiled image as a value, and write a given image to a given bin folder. Tests and benchmarks could then hold several projects at once.

Right now `compileProject` works on a function-local static `State` reached through `state()`. It clears the lengths and the request count, re-initialises the parameter blocks, then calls `readParameters` and `readRequests`, which find their files through `UComon`. After that it patches the table address into `bank1Parameters`, fills `bufBank`, `bufBank1` and `bufBank2` with the put helpers, and sets `Compiled`. `writeBanks` builds the bin folder from `UComon::pathProject`, refuses unless `Compiled` is set, and writes from views into those static buffers. `Bank()`, `Bank1()`, `Bank2()`, `numRequests()`, `Request()` and the parameter accessors all read the same singleton. Any second compile silently overwrites what a caller is still holding.

The root cause is that input, intermediate tables and output all live in one global object. I want compilation to be a pure function of its inputs. `compileBanks(parameterFile, accessFile, error)` reads the parameter blocks and the request table as loaded values and reports a malformed file with its path as a prefix. It returns a `BankImage` built from both tables, or `std::nullopt`. A second overload takes a `Project` and forwards its `parameterFile()` and `accessFile()`, so callers never touch a global path. Returning `std::optional` instead of a bool plus hidden state also makes the "not compiled" case impossible to reach: an image that exists is compiled.

I could have kept `State` and added a per-project instance. That would still leave the put-step plumbing and the `Compiled` flag around, and still hand out views into mutable buffers. The image owning its byte arrays, exposed through something like `files()` and `bank2()`, is simpler. The byte layout and the checksum logic (`byteSum` goes from here) probably belong to `BankLayout` and the image itself. Those need a check that the table-address patch and the checksums still happen there, since the golden comparison depends on them.

`writeBanks` now takes the image and the bin folder. It keeps its two passes. The first checks that the folder exists and that each of the `BankLayout::FileNames` paths can be replaced, and nothing is written if any one cannot. The second writes each file atomically and stops on the first failure, with the same message forms as before. One thing to watch is that `image.files()` lines up in order and count with `FileNames`. I index both by the paths list, so a mismatch would be out of range, and I should confirm that the image returns exactly one array per name. The small `Fail` helper that returned false becomes `setError`, and each caller returns its own failure value, because the optional path needs `nullopt`, not false.

Other code must follow. The benchmark builds a `Project` from its temporary folder rather than setting `UComon::pathProject` and calling `setFiles`. The request tests compile a fixture's project and read `bank2()` from the returned image. The bank tests compare against golden files directly. Callers of the removed accessors, such as the CLI and anything reading `Request(i)`, still need a look.

The tests should pin down that golden projects still match byte for byte. They should show that two projects compiled in turn each keep their own banks, that writing one image twice gives identical files, and that a missing bin folder or an unreplaceable bank file writes nothing. They should also check that a project that does not compile leaves the bin folder untouched.